When a message box or question pops up while the application is showing a busy cursor, such as the database failure at startup, the user sees the wait cursor over the box. A box that waits for the user should show the normal arrow cursor. Once the box is answered, the busy cursor should come back.

Today RunBox builds a QMessageBox and runs it without touching the cursor. Any override cursor a caller has set, for example Qt::WaitCursor during a long operation or while the session starts, stays in effect over the box. The box looks as if it were still busy, even though it is only waiting for a click. I want one guard inside RunBox, so that Show and Ask both get the fix through the same path. I don't want each caller to drop and restore its own busy cursor. The guard is a small RAII object: if an override cursor is active, it pushes Qt::ArrowCursor, and on destruction it calls restoreOverrideCursor. When no override cursor is active, it does nothing, so the override stack stays balanced and nothing extra is left behind.

The test sets a wait cursor and then runs both a message and a YesNo question. While each modal is open, it records the shape of the override cursor and expects ArrowCursor. After each box it checks that the wait cursor is back. At the end it removes its own override and expects none to be left.